Callers can get the main output file name that the image writer produces, but they cannot find out which extra files it writes beside it: the palette file and second page for SR, and the second page of interlaced SC. Tools that list, check or clean outputs need those names too, and should not re-derive the naming rules themselves.

Today oWriteImageToFile decides internally which companion files to write next to the main output. It builds their names with szCompanionName from the main name, a two-letter prefix and the screen character from szGetScreenCharFromMode. Only szGetOutputFileName is exported, so a caller has to copy these rules to learn the companion names. I want one exported function that applies the same rules. For SR it returns the palette name, "pi" when interlaced and "pl" otherwise, and only when bSettingsUsePalette holds, followed by "sj" when interlaced. For interlaced SC it returns "sl". Every other case returns zero names, and a null main name or screen character also returns zero.

I am writing into a fixed array of two entries instead of allocating a list. The most there can be is two, and the caller frees each string, as it does with szGetOutputFileName. The declaration in the header needs a comment that spells out that ownership. Tests should cover each SR combination of interlace and palette, interlaced and non-interlaced SC, and the zero-count cases. They should also check that the names match what oWriteImageToFile actually writes. That function probably still builds these names itself, so its code needs a look to make sure the two places do not drift apart.